Several problems with settings and lock files need fixing. A settings file whose port class is unknown is reported as a missing port (error code 7). It should be reported as a damaged file ("Unexpected file format"). Pointing the load at a FIFO or a device such as /dev/null can hang waiting for a writer, or read nonsense. It should fail at once with "not a regular file". Saving through a symbolic link should write where the link points, even if that file does not exist yet, and keep the link. Finally, if the single-instance lock folder is a link or belongs to another user, the program must refuse to start rather than risk two copies running.

The test that pins an unknown port class now expects a CVarkoPrinterException with GetErrorCode() of 7. That treats a class name nobody writes, such as "CSerialport" in the wrong letter case, as if a valid record simply named a port the machine lacks. It is not that. The serialized fields that follow belong to a class we cannot read, so the rest of the stream is meaningless. It should be a CArchiveException with m_cause badClass, and its message should contain "Unexpected file format". A code-7 port exception should count as a failure. The behaviour the document relies on stays: the records read before the bad one ("First") remain in the collection.

The load probably just opens the path it is given and reads. A FIFO blocks in open until some writer appears. /dev/null gives an empty read that could be mistaken for a short or corrupt file. I want LoadFromFile to refuse anything that is not a regular file, and to do it before it could block. The failure should be a CFileException whose report text says "not a regular file". The test runs the load on a std::async thread and waits at most five seconds. If the load is still stuck, the test records the failure and opens the FIFO for writing with O_NONBLOCK so the reader is released. That way the test ends instead of hanging the suite. It checks the FIFO first and then /dev/null.

Saving presumably writes a temporary file and renames it over the destination, so a failed save keeps the old file. Renaming onto a symbolic link replaces the link itself: the user's link quietly becomes a private copy, and the shared file never changes. The fix is to resolve the link first and write beside its target. That also has to work when the link dangles, because an editor saving through such a link creates the file. The test covers both cases: a relative link to an existing shared/fleet.vps, and one to shared/new.vps, which does not exist yet. Afterwards both links are still links, both targets hold exactly what save(c) produces, and a sorted recursive listing of the folder shows no leftover temporary files.

The single-instance lock should never use a folder it did not make for this user. If the run folder under VARKO_SETTINGS_ROOT is a directory link to somewhere else, or a directory owned by another uid, IsAlreadyRunning() must return true. Refusing to run is the conservative answer. Quietly using such a folder could let a second instance lock a different file, or fail to see a lock that is already held.

Making another user's folder needs chown, so that half of the test runs only as root and skips otherwise. The link half always runs, and the test removes the link before the skip. The lock-folder selection rule itself (runtime folder versus a private 0700 folder under the temporary folder) gets its own test against the new opening routine. The existing lock test's expectation moves from "/tmp/varko-uid" to /run/user/uid whenever that folder belongs to the user and is closed to others.

Other work lands alongside this. Port listing stops opening devices, so the listing tests change. A network download must resend from the first unacknowledged byte after a dropped connection. Neither touches this file, but I have to confirm its includes still cover everything the new tests use: fcntl.h, sys/stat.h, unistd.h, future and algorithm.